The LAS reader rejects compressed point clouds today. A LAZ file, whose point format byte has the high bit set, fails with "compressed point data ... is not supported". A folder given as a cloud also picks up only ".las" files, so a folder of ".laz" legs is reported as empty. Users want LAZ files to read like LAS files, both singly and as legs of a folder, so they need not decompress them first. Decoding large files should be able to use more than one core.

Right now `LasReader::nextLeg` opens each file, builds a `PointCodec` and seeks to `offsetToPointData`. `refill` then copies whole fixed-length records into `mBuffer`, and `readPoint` decodes from `mCursor` to `mEnd`. That only works because every record has `pointRecordLength` bytes on disk. LAZ breaks this. The header reader will now mark `header.compressed` and skip the fixed-length size check, so the reader needs a different source of record bytes when that flag is set. `lasFilesIn` matches only ".las" case-insensitively, so it also has to accept ".laz".

I plan to keep the codec and cursor logic unchanged and swap only where the buffer's bytes come from. When the header is compressed, `nextLeg` creates a `Laz::ChunkPipeline` over a `Laz::LazChunkReader` for the path and header, using `mThreads`. `refill` then asks the pipeline to fill `mBuffer` with decoded records. This lets the threads decode chunks ahead of the reader without changing how points are parsed. The thread count is a setter that applies from the next leg, because the pipeline is built per leg. `nextLeg` has to reset `mChunks` along with the file and codec so the old leg's workers are torn down. If the pipeline runs dry before the announced points are read, I throw `Core::IOException` with the file's message and the count read so far, the same as a short raw file.

Tests should cover several things. Reading a LAZ file gives the same points as its LAS twin. Results are identical with 1 thread and with several. A truncated chunk stream raises the exception instead of hanging. A folder mixing ".LAZ" and ".las" lists both, sorted by name. Probably the fuzz corpus also needs LAZ samples.